The image view takes the whole main-window control bundle by reference, so it depends on every widget of the window and cannot be built or tested alone. It should receive only the image controls it uses: the hex grid, the byte editor, the checksum label and buffer clear. It also needs a way to lock those controls while a chip access runs, and to return keyboard focus to the hexadecimal box once the access ends.

Today ImageView holds a MainWindowControls& and pulls MSFGrid1, LblCheckSUM, Command1 and mnuBufferClear out of it. It also hands the whole bundle to the ByteEditorPanel. That ties the image code to the full window declaration. The access controller currently reaches into ImageView and DevicePanel directly, and that is probably where locking during an access has lived. I am replacing that with a narrow ImageControls struct held by value. The struct carries raw widget pointers, so copying it is cheap, and it has a nested editor part that goes to ByteEditorPanel. I chose this over a forward-declared reference to the big struct because then the image code no longer needs the window's header at all. AppServices moves under session/, so the include changes with it, and DevicePanel follows the same pattern with DeviceControls.

The new setAccessRunning(bool) disables the grid, Frame1, Command1 and mnuBufferClear while running. When the access stops it re-enables them and focuses Text_modify_hex. Focus is set only on the false transition, so starting an access never steals focus. The composition has to connect AccessController::accessRunningChanged to this. Tests should check that everything is disabled while running, and that everything is re-enabled with focus in the hex box after.